Several C++ sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong width, and one include list is out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In main, the call that builds the const qv::Folders folders value puts qv::Folders::detect on its own continuation line. Each argument after the second sits on a separate line aligned under the opening parenthesis. The formatter instead wants the call opened on the declaration line with the arguments packed onto indented continuation lines, since they fit within the column limit. Other files have the same drift. A ternary in Folders::detect and one in listPlugIns are wrapped differently from the formatter, the absoluteFilePath statement is split although it fits on one line, and QDBusMessage is included out of order. Hand-editing just this one call would leave the others, so I reformat all of them together.

Nothing semantic moves. The detect call keeps the same four arguments in the same order, and the includes stay the same set. A test can only pin this down as a formatter check that reports no differences, with the existing tests still passing unchanged.